Calling Simulate with a NaN end time is currently not rejected cleanly. It should be refused and reported as a Quorin error saying the end time of Simulate is not a number. Nothing should change or be used up, so a later Simulate with a valid end time runs normally from the start.

Simulate probably treats its end time with ordinary comparisons. With NaN, every ordering comparison is false. So a check like "stop once the clock passes the end" or "reject end times before now" likely never fires. The model may then run forever, stop at an odd point, or take events it should not. The neighbouring test shows a negative finish time is handled by initialising without taking an event. NaN needs its own explicit check, because it slips past any ordering test. The cleanest place for that check is at the top of Simulate, before any initialisation or memo work. It should report "Quorin Error: The end time of Simulate is not a number" through the usual error channel and then return.

The new test should pin down three things. The captured messages should be exactly that one line. MemoReady should stay false, which shows nothing was initialised. A following Simulate(10) on a TClock with events at 1 and 2 should record times {1, 2}, proving the model is still usable. The test needs cmath for std::nan. I still need to check how Simulate currently initialises, so the early return comes before any state change.